The timing program reports only how long opening a file and showing its preview take. It says nothing about moving to the next page, so a slow Next page step goes unmeasured. It should also time that step, as the Next page button performs it.

Today main times the open and the preview, prints both along with the icon and image counts, then closes the window and removes the settings file. Paging is never timed. That matters because ShowPage in the main window repaints the viewport after every item it adds. The next-page time is the number that shows whether throttling those repaints to one per screen frame helps.

I will add the measurement only when Catalogue().PageCount() is above one, because there is no second page to move to otherwise. Each round first calls ShowPage(1) so the move to page 2 starts from the same state, then times ShowPage(2). The program keeps the best of five rounds, using std::min, which needs <algorithm>, so that one-off noise does not count. It prints the result with icons->count() so the time can be read against how many icons page 2 holds. The measurement has to run before window.close().